For curved members, the creep and shrinkage stage loads come out wrong. The torsional and lateral terms along the member should be based on the restraint's end-i forces as they stand before the member loads are added. Today they can pick up values that have already been changed partway through.

In stage_creep_shrinkage_loads, q_radial is computed once from F[14] before fem::add_gauss_loads runs, so it is fixed. The lambda passed to add_gauss_loads reads F[22] and F[18] directly, once at each Gauss point. Those entries belong to the same F array that add_gauss_loads accumulates into. If it adds each point's contribution as it goes, which is probably how it works, later points see an F[18] and F[22] that earlier points have already changed. The moment term q[4] and the torque term q[8] then drift away from the restraint values. The result also depends on the order of the points.

I handle these terms the same way as q_radial. I compute q_mx from -F[22] and q_mz from F[18] plus d.d4 * q_radial before the call, and the lambda only scales them by gp.weight. Copying F into a separate array would also work, but it is heavier than three scalars. The calls to add_lateral_moment_curvature_terms that follow are left as they are. A test should take a curved member with nonzero end torque and moment and check F[18] and F[22] against hand-computed values.